The grasp solver sources have drifted from the project's formatting style. The core/model.h include sits out of alphabetical order, and trailing comments on the tuning constants do not line up. We want these files tidied to match the formatter's output, so that later diffs show only real changes.

This is a formatting-only cleanup. In this file the include block lists "grasp/grasp.h" and "grasp/grasp_util.h" before "core/model.h", but the style sorts includes alphabetically, so core/model.h belongs first. Below that, the trailing comment on kPolishSteps begins at a different column from the comments on kPolishStepCap, kParallelAxis and kParallelLines, so the block looks ragged. I realign it by padding before the comment. No value, name or behaviour changes. The reorder is harmless as long as core/model.h does not depend on a grasp header being included first, which it shouldn't.

The sibling Newton-based rim solver has the same include issue. It also has misaligned comments on kLinkStepCap, kTipTol and kTipStepCap, and a wrapped LinkCircleContactGradm2 signature. I'll fix those in the same pass rather than edit by hand file by file. Running the formatter over the grasp sources keeps everything consistent. No new test is needed, and the existing tests should still pass because nothing changes behaviour.